The test that kills Quorvel while it is downloading and expects it to come back with the job paused is unreliable. It serves the clip throttled and kills the app as soon as any partial file appears. That file can appear before any bytes arrive, and the download can run too far or too slowly for the timing to hold. The test should kill Quorvel at a well-defined point, halfway through a transfer that has stalled with real data already written. It should also check that the downloader ends with Quorvel, and not just because a write fails on a closed pipe.

Today killedQuorvelComesBackPaused writes a 512 KiB random file and serves it under the "throttle-64" mode. It launches Quorvel against a queue holding that one job. As soon as filesIn finds any "*.part" file in the job folder, it sends SIGKILL. Two things make this fragile. First, a .part file can exist while still empty, so the kill can land before the transfer has started. Second, a throttled transfer keeps moving, so whether it is mid-flight at the moment of the kill depends on timing. There is also a subtler point about the later check that the downloader ends with Quorvel. A downloader that is still writing may die only because its output pipe closed, which is not the behaviour the test means to pin down.

My plan is to serve the clip in a "hang" mode instead. That mode sends part of the body and then goes silent, presumably about halfway. I drop the size to 256 KiB, since nothing needs to stream for long. The wait condition becomes stricter: the first .part file must be a regular file with a size greater than 0. I use a small lambda that builds a QFileInfo from the first match, and value(0) keeps it safe when there is no match yet. With that, the kill happens while real bytes are on disk and the downloader is blocked with nothing to write. If the downloader then disappears, Quorvel's own shutdown handling took it down, not a broken pipe. I'll reword the comments to say so.

The hang mode raises one concern. The downloader might sniff the first bytes of the response and take the body for a web page to parse, rather than a file to fetch directly. Random bytes could begin with '<' or whitespace. So serveRandomFile now forces the first byte to 'x', a byte that cannot start a page, and its comment states that. The change is harmless for the other tests using the helper, because they compare against the returned content, which carries the same first byte.

The served folder's script also needs a "hang" mode if it does not have one yet. I still need to look at how it chooses the cut-off point and whether it holds the connection open. The test should keep checking four things: a process for the address is running before the kill, no such process remains within 3 seconds after the kill, the stored queue is intact, and the job comes back paused.